Building every menu stack up front should fill in each destination entry itself. Today it looks each one up again by row number, so entries that share a row can be left unbuilt. The "built" flag also reads as true even when a row turned out to have no stack.

Today buildEveryStack walks m_viewControllers by index but only passes each entry's row to stackOfRow. That function then searches the list again and builds the first destination whose row matches. If two entries carry the same row, the later one is never reached. That can probably happen with the default row of -1. The rescan also makes the loop quadratic for no gain. The flag adds confusion: built is set before stackForItem runs, so it really means "this was tried", not "a stack exists".

I'll move the once-only work into a private helper that takes the Destination by reference. stackOfRow keeps its row lookup and calls the helper, and buildEveryStack passes m_viewControllers[i] straight to it. I'll rename the flag to resolved so it covers the null-stack case. Holding a reference while calling stackForItem and keepStack relies on the existing comment that a build never adds or removes destinations, so that rule needs checking. A test should pin three things. After buildEveryStack, every destination is resolved. A row without a screen stays null and is not retried. A later stackOfRow call returns the same stack instead of making a new one.